The statistics table model in the Traffic window and the verification table model in the Verification window each carry their own copy of the same row-count bookkeeping and refresh logic. I want that logic shared so both tables behave identically and the next table model does not copy it again.

Right now StatisticsTableModel keeps an m_rows counter set from form.statistics().size() and answers rowCount with it, returning 0 for a valid parent. Its refresh() compares the new size with m_rows. When the size differs it does beginResetModel, updates the count, then endResetModel. When it is unchanged and non-zero it emits dataChanged over the whole table, with the last column hard-coded as 6. VerificationTableModel does the same against form.rows(), using ColumnCount - 1 for the last column. That is duplicated code, and the hard-coded 6 is easy to get out of step with columnCount.

I'll move this into a RowsTableModel base derived from QAbstractTableModel. It owns the count and rowCount, and exposes a refreshRows(int) helper that takes the new size. For the dataChanged range, the helper can probably ask columnCount() - 1 rather than take a column argument, which removes the literal 6. Both models take the initial size through the base constructor and drop their own m_rows and rowCount. Each header includes the new base header. I still need to look at whether ExchangeTableModel in this file could use the base too.

Tests should pin down three cases. A size change resets the model. An unchanged non-zero size emits dataChanged across every row and column. An empty table emits nothing.